Opening a very large art file uses far more memory than it should, and the line index is much of the cause. Today the viewer keeps one entry for every line, so a file made of many short lines can need an index bigger than the text itself. I want the line index to stay small next to the text, whatever the mix of short and long lines, and I want the viewer to share the loaded text rather than hold its own copy. Finding any line has to stay fast enough for smooth scrolling.

Right now ArtLines stores the text as a QByteArray plus a std::vector<qsizetype> with one start offset per line. Every line except the last ends in CR LF, so a line can be as short as two bytes, while its index entry takes a qsizetype, probably eight bytes. A file of bare CR LFs therefore gets an index several times the size of the text. ArtView also keeps its own text_ member next to the one inside lines_. Since the loader and LineJoiner are moving to std::string, it makes sense to move ArtLines to std::string and std::string_view as well and take the text as a shared_ptr<const std::string>.

Narrowing the offsets to 32 bits would not fix this, because the index would still grow with the line count. So I will keep a sparse list of checkpoints instead. Each one holds a line number and a byte offset, and I add one every checkpointLines (32) lines, plus one wherever checkpointBytes (4096) have passed without one. With those two rules the index stays a small fraction of the text for both short-line and long-line files. To find a line I binary-search for the nearest checkpoint and then scan forward less than 4096 bytes. Counting lines and computing longest_ both happen once, inside index().

The edge cases I need to handle are a null or empty text, which has no lines, a text that ends in CR LF, which has an empty last line, lone CR or LF bytes, which belong to their line, and a checkpoint that falls inside a line or between a CR and its LF. Because a null text has to work, text() needs an empty string to return for it. ArtView::setText should drop the old index before building the new one, and GlyphPainter::renderLine should take a string_view. A test should compare line(), count() and longest() against a simple split on CR LF. It should cover random texts, lines longer than 4096 bytes, line counts that are exact multiples of 32, and CR LF pairs that straddle a checkpoint.